Browsing a folder that holds a huge number of entries reads every one of them before anything is returned, so a single listing can cost time and memory without bound. Callers need a way to ask for only the first so many entries.

Today ListFolder takes a folder and a separator and hands back every entry the file system reports, bar those it leaves out. It passes no limit to fs::FindEntries, so a folder of millions is read whole even when the caller will page or truncate the result. I want an optional maxEntries parameter. Its default is the largest std::size_t, so existing callers keep reading every entry unchanged. I pass the limit down to FindEntries, which gains the same defaulted parameter. That lets the scan itself stop early, which trimming the vector afterwards would not do. The header needs <cstddef> for std::size_t.

The limit counts the folder's entries as FindEntries reports them, the first the system gives. ListFolder then still drops ".", "..", the recycle bin and the like, so it can return fewer than maxEntries paths. Tests should check three things: zero gives an empty list, a small limit gives no more than that many paths, and the default still gives everything.